Saving a document in the compound-file format holds the whole archive in memory, and then holds the whole compound file in memory beside it, before anything reaches the disk. A large document can therefore take about twice its size in memory to save, and may fail. The compound-file save should write the file straight to disk, reading the contents a run at a time, so that neither the archive nor the finished file sits in memory whole. Where that cannot be done, the save should fall back to the in-memory way. The file on disk must be byte for byte the same as before.

Today MakeCompoundFile takes a vector of CompoundStream, where each one is a path and its bytes as a std::string. It checks that no path is empty and that none names a storage and a stream at once. It then calls InitGsf, builds an msole outfile over a gsf_output_memory sink, writes each stream's bytes in one gsf_output_write, closes everything, and copies the sink's bytes into the caller's string. The caller has to hold every stream whole, and gets the whole file back as one more string. That double holding is what hurts a large document.

The core of the work, which is the storage bookkeeping, the creation of each child and the order of closing, does not care where the sink goes or where a stream's bytes come from. So I pull it out into an internal WriteCompound. It takes a GsfOutput sink and a list of writers, each a path plus a callback that writes into the child made for it, and it sets the error text on failure. MakeCompoundFile then wraps each string in a callback that does the same single write as now, builds the memory sink itself and copies out the bytes on success. Because the writing core is shared, the descriptor path produces the same layout by construction, so I do not need a second copy of the storage code.

The new entry point, WriteCompoundFile, takes a descriptor and a list of CompoundSource: path, size, and a read callback that fills n bytes. I dup the descriptor and fdopen the copy. That way gsf_output_stdio_new_FILE can own and close a FILE without closing the caller's fd. If dup or fdopen fails, I close the dup when it exists and report errno. Each writer keeps one buffer of at most 1 MiB (the smaller of 1 MiB and the stream size) and loops, reading and then writing. A false from read fails the stream. A failed gsf_output_write records errno when ferror is set on the FILE and errno is nonzero, otherwise EIO, in a variable the lambdas capture by reference. The function returns 0, or that recorded errno, or EIO. A zero-size stream writes nothing and succeeds, just as an empty string does now. If gsf_output_stdio_new_FILE returns null, I fclose the FILE myself.

For the caller, the compound save first tries an O_TMPFILE in the target's folder. It archives into that file, then hands a pread-based source to WriteCompoundFile inside the existing ReplaceFileBy. It returns -1 when O_TMPFILE cannot be opened, and the save then takes the old path through memory. The read callback loops on short reads and EINTR and keeps its own errno, which takes priority over the write's. Some details still need checking. ArchiveBytes has to accept the descriptor-backed stream. ECANCELED has to stand for an archive failure so that the archive's own message reaches the user.

The header needs CompoundSource and the declaration of WriteCompoundFile, with cstdint and functional included. This file gains the stdio output header, algorithm, cerrno, cstdio, functional and unistd.h.

A test should build streams that include one larger than two runs (about 2.5 MB of random bytes), a nested small stream and an empty one. It should make them in memory, then write them through a descriptor using memcpy-backed sources, and compare the two files byte for byte. Then it should swap one source's read for one that fails and expect a nonzero result.